When the user interrupts a rule-base diagnosis while the rule index is still being built, the build ignores the interruption and the search carries on. An interruption at that stage should end the search at once. No partly built index should be kept for later diagnoses to reuse.

Today `RuleDiagnosisContext::index(progress)` hands the search's progress to the `RuleIndex` constructor. That constructor calls `building_->step()` in the rule loop, in `complete_pending` and in `find_cycles`, but it throws the result away. So an interruption never stops the build, and the search goes on with an index it cannot tell was cut short. I'll make those loops check `step()` through one small helper that records an interrupted flag and returns early. `find_cycles` is skipped when that flag is set. The constructor exposes the flag through `interrupted()`.

On the context side, I could make `index(progress)` return a nullable pointer. That would force null checks on every non-search caller. Instead, `index()` stays a plain reference getter that builds without progress. A separate `build_index(progress)` returns false when interrupted. In that case it drops the partial index and does not size `flattenings_`, so a later call builds a complete index. If the index already exists, `build_index` returns true without stepping the progress. All six search entry points (`badaj_sprzecznosc_1z`, `badaj_sprzecznosc_mr`, `wyznacz_nadmiar`, `wyznacz_nadmiar_2`, `wyznacz_sprzecznosc_1w`, `wyznacz_sprzecznosc_2`) then return false before calling `index()`.

Tests should check three things. An interruption during the build makes the search return false. No index survives it. A following `index()` call yields the full rule set with cycles found.